A host built only against the public headers and the shared library cannot name the control's string type or its UTF-8 conversions, because they are declared only in an internal encoding header. Hosts need `dalmure::Str`, `fromUtf8` and `toUtf8` available through the public include tree so they can pass text to the control and read it back.

Right now this internal encoding header defines `Str` as `std::u16string` and `StrView` as `std::u16string_view`, and declares `fromUtf8` and `toUtf8`. It also declares the Windows-1252 conversions, which stay internal. A host test that includes only `dalmure/dalmure.h` and `dalmure/error.h` builds paths with `dalmure::fromUtf8`, records event text with `dalmure::toUtf8`, and compares `dalmure::Str` values. So those names have to be reachable from the public side. I'll move the aliases and the two UTF-8 declarations into a public `dalmure/text.h`. This header then includes it, so internal code that already pulls in this header sees the same names without being edited. Copying the declarations instead would put two definitions of `Str` side by side, which is fragile.

The invalid-input behaviour is part of the contract. Bad UTF-8 becomes U+FFFD, and a lone surrogate becomes U+FFFD when written as UTF-8. That comment moves with the declarations. The definitions presumably have to be exported from the shared library, which still needs a look. The public dalmure.h probably has to include text.h too. A test should round-trip accented text such as "Témoin" through the public API.